The hostile SIP test does not cover an offer whose SDP lists static payload type 0 (PCMU) without an rtpmap line. Static types are valid without rtpmap, so such an offer should be accepted and ring (180). The test should also drain and reject every offered call that rang, not just the long-values one, so no call is left ringing to skew later checks.

The test sends a table of hostile SIP requests, each paired with the status it expects, and then checks them against `results`. I'm adding a "static-pcmu-without-rtpmap" case that should get "180": payload type 0 is a static assignment, so a missing rtpmap line must not make the offer fail. The sender side probably needs a matching scenario elsewhere, and I'll need to check that the SDP parsing accepts it.

Now one more offer rings than before. The current follow-up loop calls `board_.Wait("incoming")` until it reaches the long-values call, rejects only that one, and then breaks. The new call could stay ringing and leak into later assertions. Since every offer rang before the sender saw its 180, all "incoming" events are already on the board. So I'll use `TakeAll("incoming")`, reject each call first, and then skip the short-identity ones. The length checks against `kMaxIdentityText` on request_user, from_user, display and uui stay the same. `bounded_call_seen` still has to become true, which pins that the long-values offer was seen among them.